The playback CPU bench only gives one total per viewer run and compares it against cvlc with a target of 1.5. That does not say where the viewer spends its time: the window thread, libvlc's and Qt's other threads, or the web engine's processes. It also does not say what the viewer costs while it stands paused with the card open after the recording ends. I want the comparisons tightened to at most 1.2. The small window should be compared against the player at the same picture size, and the large window against the player at 1280 x 720. I also want a per-part breakdown, and a measure of the paused cost, which should stay under 1% of a core.

Today the bench runs the viewer twice, at 800 x 560 and at 1920 x 1080. It runs cvlc in its own 1280 x 720 window, and once more zoomed to the viewer's picture size when surface.txt gave one. It measures each run as a process tree through Measure and prints wall, user, sys and cpu. It then prints three ratios of the viewer totals against the player totals, with "target: at most 1.5". The viewer child closes as soon as playback has ended, and it writes only the shown picture size. Nothing separates the main thread from the other threads or from the web engine's processes, so I can't tell which part to work on.

The viewer child has to report on its own threads, so I'll use a SelfCpu from ProcessCpu.h that returns main-thread and other-thread seconds. It also needs ProcessTreeCpuSeconds for the paused window. Whatever the tree spent beyond the two thread figures goes to the web engine processes. Deriving it this way avoids tracking renderer and zygote PIDs myself, and the subreaper already folds their time into the run's usage. The child writes six numbers to threads.txt next to surface.txt: total main and other thread time, the idle length, the idle tree time, and the idle main and other thread times.

For the paused measurement I extend the existing poll timer. The first tick that sees the end, but is not late, records the start time, the tree CPU and SelfCpu, then returns. Later ticks return until kIdleS seconds have passed, and then store the differences. A late timeout skips that path entirely, so idleSeconds stays zero. The idle figures are a separate result, so they must not inflate the playback numbers. Run gets cpu(), which is usage.total() minus idleTree, and web(), which is cpu() minus the playing thread time. The wall column drops idleSeconds. User and sys cannot be split, so a note says they still include the pause.

Some edge cases. If threads.txt is missing or can't be parsed, the run falls back to empty thread and idle fields. Then cpu() equals the plain total, and the paused row is skipped because idleSeconds is not positive. The split tables only go over the first two runs, which are the viewer runs. The cvlc entries are built with empty thread and idle fields so their cpu() stays their raw total. The idle percentage is 100 divided by the idle seconds, times each part. It is an average over the real measured span, and that span can run a little past kIdleS because of the 100 ms poll.

The ratios change to match the new target. The viewer at 800 x 560 is compared against cvlc at the viewer's picture size, and only when that run exists. The viewer at 1920 x 1080 is compared against cvlc at 1280 x 720. Both use the viewer's cpu() with the pause taken off. The old ratio of the small viewer against the native player goes. The target line prints kTarget and the 1% paused goal. The pass or fail exit still depends only on exit statuses, so the thresholds are just reported. The paused figure only means something if the viewer really goes quiet. That is probably why the G-sensor strip is moving to cached curves and partial updates, but its idle cost is something to check from the numbers.

A check run should confirm that threads.txt is written after the dialog is destroyed, so the thread totals cover the whole run. It should confirm that the web column never goes clearly negative. If it does, the tree and self accounting disagree. It should also confirm that the paused row shows close to 10 s of idle time for both viewer runs.